A scripted input can only wait for the first time a screen comes on top. Its "on <screen id>" block always counts frames from that first appearance. That is not enough once a menu is left and returned to, for example the menu a player comes back to after a battle. A script cannot then act on the second or third visit, so a road through several battles on the same menu cannot be written reliably when program pace differs. The wanted outcome is a way to name which appearance of a screen a block waits for. Scripts that do not name one should keep working as they do now.

Today CScriptedInput::Frame remembers, in firstFrameOn_, only the frame in which each screen id first reached the top. It uses emplace, so later appearances never overwrite the entry. An onScreen command runs once that first frame plus its own frame minus one has been reached. ParseInputScript reads "on" followed by one id and records it on each following command as screen. So there is no way to say "the third time screen 3 comes on top". The map has no notion of a count, and the parser ignores anything after the id.

I'll let "on" take an optional second word, n, that must be a number of at least 1. It is kept in the parser as screenTime next to screen and copied onto each command, with a default of 1 so existing scripts behave as before. If the id is not a number, or n is given but not a number or below 1, the line is an error. The message changes to "a screen id (and a count from 1) was expected". I considered adding a separate command that counts returns, but a count on "on" keeps the block semantics intact: every command after it counts from that appearance until the next "on".

Frame then needs every appearance, not just the first. I'll replace firstFrameOn_ with a map keyed by (screen id, n), holding the frame of the n-th time that screen came on top, plus a per-screen counter. An appearance is counted only when topScreenId differs from lastScreen_. The existing log line already fires under that same condition, so counting and logging share one branch. The first frame is covered because lastScreen_ starts at -1, and Use resets it to -1 and clears both maps. The lookup for an onScreen command uses {screen, screenTime}. The header's comment, the ScriptCommand field and the member declarations change along with this.

A test should check parsing first: "on 3 3" yields a command with screenTime 3, and "on 3 0" and "on x" produce the new error with their line numbers. For running, screen 3 should come on top at frames 1, 4 and 11, with other screens in between. A command with frame 1 under "on 3 3" must fire exactly at frame 11 and not at the earlier appearances. The existing first-appearance cases should still pass unchanged.